Report builders still read query results through raw Qt SQL rows. They convert each column by hand (toString, toLongLong, Currency::fromStoredVariant), and each file has to include QSqlQuery. The sales report should read its sums rows through the same typed stored-row access the other reports are moving to, so that row decoding is consistent and lives in one place.

Right now buildSalesReport walks the sums statement with db.forEach and a lambda over a QSqlQuery. It pulls column 0 with toString, columns 1 and 2 with toLongLong, and column 3 through Currency::fromStoredVariant, then passes those to rows.add. That is the only reason this file includes QSqlQuery. The receivables, customers and product-group code are switching to db.forEachStored with a StoredRow that offers text, integer, money and isNull. Sales should follow the same pattern so that no report converts variants by hand.

I'll swap the call to forEachStored and read the columns with row.text(0), row.integer(1), row.integer(2) and row.money(3), then drop the QSqlQuery include. The column order and the rows.add arguments stay the same. A test should pin down that the sales totals and counts come out unchanged, including money values stored as they are now, and probably a null or empty group text.